The scripted print-dialog test never exercises typing into a field. It presses buttons and picks landscape, but it never checks that text typed into the Setting (copies) field reaches the submitted job. Typing should be supported in dialog scripts, and the test should show that typing "3" after the default 1 gives a job with 13 copies.

The test AJobArrivesWithWhatTheScriptChoseInTheWindows drives `runKzpde("dialog --script ...")` with a script. The script presses "Show Detailed Settings", chooses Landscape, presses Setting, and presses Print. It then checks the printer URI, StapleMode, job-name and a Landscape value in the job attributes. Nothing checks keyboard input. The script language probably needs a `type` command, and where it lives is something I still have to look up. It should send keystrokes to the focused widget, which after pressing Setting is the copies field holding 1.

I want the text appended, not replacing what is there. That is why typing 3 should give "13", and the expectation should pin exactly that. If it gave 3, that would mean typing clears the field. If copies is missing, that would mean the value never reaches the job attributes. I'll put the `type 3` line after `press Setting` and before `press Print`, so focus is on the field when the keys arrive. The comment should say it lands after the copies' 1.